The test family builder cannot express sex, so X-chromosome inheritance cannot be tested: a son takes one maternal allele, a daughter her father's allele plus one maternal allele. Tests need to set each child's sex, with the first two members defaulting to father and mother, so X-linked transmission and parent-pair checks get exercised.

Today `Member` carries genotype, phenotype, weight and covariates, and `make_family` fills `famgeno`, `phenodat`, `weight` and `fcovdat` from those fields. Nothing fills `fam.sex`. X-linked code needs to know whether a child is male or female, and a male coded 2 counts as a Mendel error. So tests built through this helper cannot describe the families those checks are for. I add an `int sex` to `Member`, allocate `fam.sex` with `ivector(1, n)` the same way as the other per-member arrays, and copy the value in the fill loop.

The default matters because most existing tests never set the field. With `sex == 0`, member 1 gets 1 and member 2 gets 2, since they are the parents by role. Any later member stays 0, which means unknown. I use that fallback so the parents need no annotation in every test. Members whose sex is explicit keep it. Whether the teardown frees `fam.sex` along with the other arrays still needs a look. The new tests should check `x_transmission` sums and `x_store_consistent_pairs` on untyped and typed parents, plus the error cases: a daughter without her father's allele, a son whose mother cannot carry his allele, and a male coded 2.